The project's C++ sources are formatted inconsistently from file to file. Braces sit on their own line in some functions and on the signature line in others. Short `if` bodies are sometimes kept inline and sometimes wrapped. Trailing comments are padded differently, and include order varies. The spreadsheet read-back test helper has the same problems: misaligned member comments and one-line `if`/`else` chains.

The whole tree should follow one formatting style, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

This header is the test helper that opens a written xlsx and reads it back. `UnzipMember` pulls out an archive member. `ReadSheet` collects the shared strings, the styles (fonts, `numFmt` codes, `cellXfs`) and then each cell's text, kind, font size and number format into a `SheetReadBack`. Nothing here is broken. The problem is layout. The trailing comments on the `SheetReadBack` members are padded by hand and don't quite line up with the `numberFormat` line. Several `if`/`else if` chains put some bodies on the same line as their condition, while elsewhere in the same function a longer branch wraps. The nested ternary that maps the `t` attribute to a `CellKind` is aligned to a column that no longer matches what the formatter produces.

The rest of the project is moving to one style at the same time. In the other sources I'm touching, the formatter attaches opening braces to function signatures and `TEST` macros. It keeps a lone `if` with a short body on one line, sorts `<cstdio>` before `<ctime>`, and uses one space before a trailing `//`. Going by this header, it wraps a short body onto its own line only when the `if` has an `else`. That probably comes from allowing short ifs on one line only when there is no else. That rule is why the `si`/`t` chain and the `fonts`/`cellXfs`/`numFmt`/`font`/`sz` chain in this file get split, while single `if` lines elsewhere stay compact. I'm taking the formatter's output as it is rather than fencing the ternary or the comment block off from formatting. Hand-tuned exceptions are exactly what drifts again, and one fenced region invites more.

Since only whitespace should move, the risks are in places where layout could hide a change of meaning. In the split chains, each `else if` must still bind to the preceding `if`. The `inCellXfs && xf` branch keeps its braces, so its body stays intact. The ternary over `type` is only re-indented. The empty-or-`"n"` test still comes first, then `inlineStr`, then `s`, then `CellKind::Other`, and its precedence is unchanged. The style lookup that guards `style < int(xfFont.size())` and the font index bound is untouched. No token should differ anywhere, only spacing and line breaks.

Beyond this header, the same pass covers the benchmark source, the port-access remedy code and the instrument-discovery tests. It probably also covers other files I still need to run through the formatter. That should all happen in one go so the tree ends up uniform rather than half-converted. If there is a format check in the build or CI, it still needs a look to confirm it uses the same configuration.

No new behavioural test is needed. The existing tests that rely on `ReadSheet` (cell text, `CellKind`, font size, number format, row set) should pass unmodified, and that is the real guard that nothing moved. The other thing worth checking is that running the formatter a second time over these files produces no further changes. That confirms the output is stable and the hand alignment is gone for good.